The configuration lookup test checks each path against its expected "text|integer|boolean" result through a table of pairs and one assertion per row. The table does not survive the project's formatter well, the file's closing namespace comment is not in the formatter's style either, and when several rows break, the failures come out as scattered messages. The test should check exactly the same paths and expectations, read naturally in the formatter's style, and on failure show every lookup result in order in a single comparison, matching how the neighbouring test files are being tidied.

Today the LookupRows test loads one XML document through zint_conf_load_string and then walks a rows array of path and expected-string pairs. For each one it calls the local lookup helper and checks the result with EXPECT_EQ, tagging the failure with the path. Each expectation is a "text|int|bool" triple in which "-" marks a part that is absent. The 22 pairs are packed several to a line, and the formatter reflows that packing unpredictably. The "}  // namespace" comment uses two spaces, which the formatter wants as one.

I don't want to change what is being proven. The same 22 paths, in the same order, must produce the same triples. The only change is the shape of the check: loop over a plain list of paths, append each lookup result followed by ";" to one string, and compare that string once with the whole expected sequence. On failure, gtest prints both strings, so every result is visible in context and a single shifted value stands out, not just the bad rows. I considered keeping the table with SCOPED_TRACE, or turning it into a parameterised test. Both keep the pairing but do nothing for the formatting, and they still report rows one at a time. The UUID test nearby is moving to a similar "build a string, compare it" style, so this keeps the files consistent.

The separator needs care. A terminator after every entry, rather than a join, keeps the empty attribute e="" distinct: it shows as "|-|-;" and cannot merge with a neighbour. No expected text contains ";", so the boundaries stay unambiguous. Leading and trailing spaces in " 5432 " and " a.b " must survive inside the long literal exactly. The three trailing "-|-|-;" entries stand for the missing password, the malformed "//wdb[" and the non-node "count(//wdb)". I have to count them against the path list so that the last three paths are not silently off by one.

The ASSERT_EQ around the load call gets reflowed by the formatter. That is cosmetic, and the assertion itself still compares the result with 0. The zint_conf_parse_u64 checks that follow are untouched. Other test files are getting the same namespace-comment spacing and reflow, and I should run the formatter across them rather than fix them by hand.

The test should pin down exactly what it pinned before. Text is returned verbatim. Integers are accepted only as whole decimal int32 values, so 2147483648, "12abc", "" and "0x10" are refused, while "+3" and "010" give 3 and 10. Every documented boolean spelling is accepted and "maybe" is refused. Absent or malformed paths yield nothing. The one thing lost is the path label on a failure, and the ordered concatenation makes up for that.